Whitespace trimming for configuration values exists twice. The configuration reader and the word lookup table each carry their own copy of the same loop, which strips leading and trailing bytes at or below 0x20. These copies can drift apart, so one kind of configuration input could end up trimmed differently from another. I want one shared trimming routine used by both places, with exactly the same behaviour as today.

Right now configuration.cpp has a file-local `Trimmed(const std::string&)`. It walks `first` forward and `last` back while the byte, cast to unsigned char, is <= 0x20, then returns the substring. It is used for the SoundEx NationSet and Translate values and for the Main WordSet value. `TrimmedUpperCase` in the word lookup table repeats the same loop and then upper-cases the result. I'm moving the loop into a shared "config/trim.h" whose `Trimmed` returns something convertible to std::string, probably a string_view. That avoids a copy for callers that only need to look at the text. Both files include it. The lookup table builds its `result` string straight from `Trimmed(entry)`.

In configuration.cpp the callers need owning strings, because `national` and `translation` get resized and `wordSet` gets reassigned. I'm adding a small local `TrimmedString` wrapper that converts to std::string. I can't keep the old local name, since it would clash with the shared `Trimmed`. If the shared version returns a view, the view must not outlive the temporary from `GetString`. The wrapper copies it in the same full expression, so that is fine. Behaviour has to stay identical: same <= 0x20 cutoff, unsigned comparison so high bytes are kept, all-blank input giving an empty result (WordSet then still falls back to the default), and empty input. Tests for the shared helper should pin down those cases plus embedded whitespace that must be left alone.